A very long result percentage, such as "5,0177551335494834e+100 %", makes the results column wider, and with it the form and the window. The percentage labels should never widen their column. A percentage that is too long should be cut with "…" and shown whole in its tooltip. That way a calculation never moves or resizes the window.

StateLine already keeps the results' state line from widening its column. It caps both sizeHint and minimumSizeHint at the advance of a single "…" plus margins and frame, cuts longer text, and puts the whole text in its tooltip. The percentage labels in setup_results are plain QLabels, so a huge value asks for its full width and drags the column along. I don't want a second eliding class. I'd rather give StateLine a "widest" text whose advance is the cap, and keep "…" as the default so result_status behaves exactly as now. narrow() then measures widest_ in place of the ellipsis.

StateLine lives in an anonymous namespace, so setup_results needs a free factory declared in the header: Nelu52_Cut_Label(parent, widest). The caller passes erg_prozent_anzeige(9.99999), probably the widest ordinary percentage, so normal values still show whole and only outliers are cut. Because tests probably read cut texts ending in "…", the helper that checks a shown number against the stored value must accept the cut form as true to within a whole unit. A test should check that a 25-character percentage leaves the column width unchanged and that its tooltip holds the full text.